After the full message and its final "." reach the mail server, the relay waits for the server's answer with no time limit. If the server stalls, Postfix's LMTP client, which waits 600 seconds for our own answer, gives up first. The session then breaks without a clear result. We want the relay to stop waiting after a bounded time, counted from when the message data arrived over LMTP, and short of Postfix's limit. At that point it should close the connection, report the delivery as failed, and log a warning that the message may already be queued and will be sent again.

Today, once on_written has handed the whole buffer to the socket in state MessageSent, the client just calls read_response and waits for as long as it takes. The only bounded wait is quit_timer_, which covers the answer to QUIT through quit_answer_wait. That means a mail server that receives the "." and then hangs holds the delivery open indefinitely. Postfix's LMTP client allows 600 s for our reply. If our downstream wait runs past that, Postfix drops us, and we never get to answer with a failure of our own.

The deadline has to be measured from the end of the LMTP data, not from when the "." is written. Connecting, greeting and sending the message all use up Postfix's budget before that point. So the constructor chain (base, smtp_client_tcp, smtp_client_unix, send_email) needs to take a steady_clock time_point for when the data was received. The base stores data_received plus a new 540 s constant as end_of_data_deadline_. Callers of send_email will need updating; probably the LMTP session code passes its own timestamp. Only one answer wait is ever active at a time, so I can rename quit_timer_ to answer_timer_ and reuse it rather than adding a second timer. When the write completes in MessageSent, I arm it with expires_at on the stored deadline. If the deadline has already passed, the timer fires right away.

Expiry sets state_ to Finished, closes the socket, and calls finish(false) with a warning. The closed socket makes the pending read complete with an error, so proceed must return false once state_ is Finished; otherwise the failure would be reported twice. The timer handler also has to ignore cancellation and do nothing if state_ has already moved past MessageSent, which covers an answer that arrives at the same moment as the deadline. I also rename message_written to end_of_data_sent and make it a public override on the delivery interface, probably so the session can tell whether the "." went out. abandon and proceed's give-up check then use it.

Tests, through start_timed with a received_ago offset, should cover these cases. A silent server must fail the delivery near the deadline, not at 540 s after the write. Data that arrived long ago must leave less waiting time. A prompt answer must still succeed, with only one completion reported.